Resizing a heap block with HeapReAlloc is not reliably checked to preserve its contents. A block may grow from a small C-heap allocation into a large one, grow and shrink while large, or start out as large as the C heap would map on its own, and in each case the bytes up to the smaller of the old and new sizes should survive unchanged. A large block allocated with HEAP_ZERO_MEMORY should also start fully zeroed. Programs that build big buffers by repeated resizing depend on this, and a silent data loss here would corrupt them.

My understanding is that the heap emulation probably serves small requests from the C heap and moves a block into a mapping of its own once it grows large enough. That makes HeapReAlloc a set of different paths: small to small, small to mapped, mapped to mapped (growing or shrinking), mapped back down to small, and a block that was large from its first allocation. Each path has to copy exactly min(old, new) bytes into the new home, and for that it must know the old block's real size, not its rounded-up mapping size or a size guessed from the C heap. Whichever path the implementation takes, the test should only check the outcome.

I want one test that walks a single block through all of these transitions in order: from 100 bytes to 300 KiB, 1 MiB, 70 MiB, back down to 200 KiB, and finally to 5 bytes. After each resize I check that the prefix up to the smaller size still matches, then fill any newly gained tail so the next step has something to check. The pattern mixes i * 31 with i >> 12, so bytes on different pages differ; a copy that puts whole pages in the wrong place, or copies from the wrong offset, will show up as a mismatch. SCOPED_TRACE on the target size tells me which step failed.

The second half covers a block that is large from the start. A 65 MiB HEAP_ZERO_MEMORY allocation must come back zeroed. Fresh mappings are usually zero, but a reused region might not be, so I check the first, middle and last bytes. Then I fill the block, grow it by 4096 bytes, and check that all 65 MiB survived. This covers a block whose size the resize path has to learn from how it was first allocated, not from an earlier resize.

I need std::min, so the file has to include <algorithm>. If any of these checks fail, the fix belongs in the heap's resize and allocation code, probably in how it records and copies a mapped block's size. That code still needs a look before I change it.